Startup with a game folder holding a huge number of files is slow. Before the window appears, the program lists the whole folder to find temporary files left by saves that were cut off. The window should come up without waiting for that listing. Leftovers should still be cleaned up and reported once, and a save recovered from its note should still be resolved before anything reads the folder.

Right now answerBeforeDisplay hands main a folderAhead whenever a display is named, the plan is Use, and the folder is usable. main then calls DataFolder::listAhead to list the folder on a thread while QApplication starts. Before the window shows, recoverUnfinishedSaves undoes the note and removes leftover temporaries through hiddenNames, which reuses that listing, however old, when there is one for the folder. The thread and the mtime staleness checks are a lot of machinery just to hide one listing. A simpler fix is to show the window first and list afterwards. So I am dropping the folderAhead out-parameter and listAhead, and splitting recovery into recoverFromNote, removeFilesOfCutOffSaves and cutOffSavesMessage.

The note recovery still has to run before the window. If it undid anything, there is a message to show anyway, so the temporaries are removed then and both go into one message. If it undid nothing, a zero-delay timer after show() removes them and tells the operator. The declaration's doc comment also needs updating. Tests should check that answerBeforeDisplay returns nothing when a display is named, and that the message combines both halves, in order.